The layout model behind the frameset designer talks to the user on its own. When a split or a removal is refused it beeps, and when someone tries to remove the first cell it shows a message box, all through a prompter it is given at construction. This ties pure design logic to the UI. The tests have to script a fake prompter and count beeps just to learn why an operation failed. The model should only report what happened. The designer window should decide whether to beep or show "The first object cannot be removed." The behaviour the user sees stays the same.

Right now `LayoutModel` holds a `platform::Prompter &` and calls it in several places. In `splitCell` it beeps when there are already `Design::MaxCells` cells, when the selected cell doesn't exist, when `splitHalves` fails or when `layoutWithSplit` fails. In `removeCell` it shows an exclamation box for cell 0. It beeps when the sibling was split further and so isn't found, when the two cells neither share a top nor a left, and when `layoutWithoutSplit` fails. It returns plain false when the selected cell is missing or has no sibling path. Both functions return a bool. That bool says whether it worked, but not which kind of failure happened. So the caller can't take over the feedback unless the model tells it more.

`splitCell` has only one kind of failure, and every case of it beeps. It can keep returning bool, and `DesignerWindow::splitCell` beeps on false. `removeCell` has three kinds of failure that must feel different to the user: a message, a beep, and silence. I'll make it return an enum, `RemoveOutcome`, with Removed, FirstCellStays, Refused and Nothing. I considered a bool plus a separate error query on the model, but that adds state that can go stale. The enum keeps the answer in the return value, and a switch in the window can cover every case. The window's `removeCell` maps Removed to `showModel(true)`, FirstCellStays to the same `tell` text and icon, Refused to a beep, and Nothing to no action. It still updates the undo command afterwards.

With the prompter gone, the constructor takes only the scroll-bar width, so I'll make it `explicit`. The header also drops its forward declaration of `platform::Prompter`. The doc comments on `splitCell` and `removeCell` and on the class still say the model beeps or shows messages through the Prompter, so they need rewording. `CellResizer` is constructed with the prompter too. It gets the same treatment, with `DesignSurface` emitting a `refused` signal that the window connects to a beep. That is a separate piece of work in its own files, and it needs checking that every caller of the old constructors gets updated.

The tests then compare outcomes directly. Cell 0 gives FirstCellStays and leaves the design unchanged and unmodified. A sibling that was split further, or a shifted cell that no longer lines up, gives Refused with the design unchanged. Successful merges give Removed. The prompter-box checks move out of the model tests, and the message text and icon now belong to the window's behaviour.